The hub has no way to be watched. When its source goes away (a device is unplugged or a connection closes) it exits with status 3, and nothing outside can see how the receiver is doing. A Prometheus-style metrics endpoint over HTTP is wanted, chosen with `--metrics`. With it on, the hub should keep running and reopen a lost source until it returns, so that monitoring sees the outage and the recovery instead of a process that has ended.

At present serveOnce treats Source::Result::Ended as final for every kind of source. It sets ended_, picks exitCode_ from isLog() and connected(), and returns. distribute takes only the bytes, and lines from PTYs and TCP clients go straight to toReceiver with linesToReceiver_ incremented. To serve metrics, the hub header needs a MetricsServer member and a ReceiverWatch member that exists only with --metrics. It also needs state for a lost source: a sourceDown_ flag, a reopening_ flag for a source that is opened again but not yet connected, a nextReopen_ time, and a reconnects_ counter. I'll add a `now` argument to distribute and route reader lines through a fromReader(line, now) so that timing and counts can be recorded. Then sourceLost and reopenSource handle a lost source, and snapshot(now) is what the scrape renders.

A log file still ends the hub as before. Only live sources are kept alive, and only with --metrics. Source gains close(), and connected() becomes false once the source is closed, so the reconnect check stays honest. Writes to a closed handle must return 0. A test should check that a dropped TCP source is reopened about once a second, that reconnects_ counts the recovery, and that the exit status stays 3 when --metrics is off.